The packet list shows one line per record, and a transfer spread over many packets is hard to follow there. Users want a Transfers window, opened from the View menu as "Transfers...", that groups the capture into transfers. Choosing an entry in it should bring the main list to that record. Moving the cursor in the main list, by click, key or search, should move the selection in the Transfers window. The window must stay correct when the capture is reloaded or cleared. It must also stay usable on very large captures of around ten million records.

Today the main window owns the open capture directly: CaptureFileName, PacketList and EndpointTable are plain members, and LoadCaptureFile calls capture::LoadCaptureFile with them. A second window that needs the same records and indexes built over them has no shared thing to hold. I'm moving those into a capture::CaptureSession member called Session. I keep the old names as references into it so that the many existing uses of PacketList and EndpointTable in this file keep compiling unchanged. Loading then goes through Session.Load().

Besides the data, the window keeps some of its state only in its widgets. wrapMode() works out the mode by asking which of NoWrap1, Wrap16 and Wrap32 is checked. Search reads RadioButton1->isChecked() to decide whether to start at the top. Export reads LowSpeed1->isChecked(). Each click handler fixes up the other radio button by hand. That works while these widgets are the only way in. Once another window drives the cursor and searches, and tests want to ask the window what it holds, it is fragile. So I'm storing wrapMode_, searchFromStart_ and lowSpeed_ as members. setWrapMode now takes the mode, and a new setSearchFromStart writes both radio buttons from the one flag. wrapMode() and searchFromStart() just return the members, and setBusSpeed records lowSpeed_ as well as moving the check marks. A search that finishes still switches to "from cursor", as it did before through RadioButton2, now via setSearchFromStart(false).

The Transfers window is created lazily by Transfers1Click, under a separator in the View menu. I hold it in a QPointer so that closing or deleting it leaves a null, not a dangling pointer. Its recordChosen signal goes to ShowRecord. ShowRecord ignores indexes past the end, puts the record at the top of ListBox1 and selects it, and resets resumeAfterLine_. It places ListBox2's marker with 50 lines of context above, clamped at zero, the same way Search does. In the other direction, followCursor sends ListBox1's current index to SelectRecord when the form exists and the index is not negative. It runs after mouse and key navigation in ListBox1, at the end of runSearch, and when the window is first shown, so it opens on the current record.

Indexes over the store go stale whenever the store changes: on load, on FormClose's clear, and on any other path that ends in RefillLists. Rather than hunt down every caller, RefillLists tells Session.StoreChanged() first and then asks the Transfers window to Rebuild. A window never opened is covered by the null checks, and an empty capture, with no current record, by followCursor's check for a negative index.

The header needs CaptureSession.h, QPointer, a forward declaration of TTransfersForm, and the new slot and accessors. A throughput bench for large captures should go with this, since building the indexes and filling the tree are the likely costs.

Tests should pin the View menu's items, including the separator and "Transfers...". They should also check that wrap mode and search origin are window state whatever control changed them. Triggering each wrap item and clicking each radio button must leave the getter, all three check marks and both radio buttons in agreement. "Search from Top", once run, must leave the origin at the cursor.